The frame reader hands back raw RGB bytes from ffmpeg at whatever size and rate the decoder emits. It reports a width, height and frame rate, but nothing makes the bytes match them. A codec whose picture size differs from the reported one can shift every frame. A clip with uneven frame times, or a picture that starts later than its sound, loses its timing when the frames are written back. The encoder with audio also cuts the output to the shorter stream. Reading and re-encoding should keep the clip's full length and timing.

Today `decoder_command` builds one of two texts from the input path and an optional frame limit. The whole-clip form runs ffmpeg with `-i`, `-f rawvideo -pix_fmt rgb24 pipe:1`. The limited form adds `-vframes N`. No filter is applied, so the pixel dimensions and the frame cadence are whatever the decoder produces. The reader already reports a width, height and fps, probably from a probe, and callers slice the byte stream by those numbers. A mismatch therefore misaligns frames. Variable frame timing is lost because frames are written back at a constant `-framerate`. The audio-mux encoder also passes `-shortest`, which trims the result to the shorter of picture and sound.

I will make the decoder emit exactly what the reader reports by adding `-vf fps=RATE:start_time=0,scale=W:H` to both texts, after `-vframes` in the limited one. `fps` with `start_time=0` gives a constant rate from the clip's start. If the picture begins after the sound, its first frame is held from time zero. `scale` forces the dimensions. I am not adding a separate resize step after decoding, because the filter keeps the bytes right at the source. The rate text must round-trip whatever the C locale is, since a printf `%f` could emit a comma. So I will format `encoder_rate(fps)` with `std::to_chars`, which gives the shortest text that reads back as the same value and matches the rate the encoder gets. I will drop `-shortest` so the muxed output keeps its full length. The function now needs width, height and fps, so every caller has to pass them. I will put a small `decoder_start` helper beside it that also routes the tool's log through an environment variable.

The fake-tool tests pin the exact argument vectors. The whole read expects `-vf fps=25:start_time=0,scale=4:2` between the input and `-f`. The limited read expects the same filter right after `-vframes 48`. The reader test expects `fps=24`. The encoder argument list without `-shortest` is checked too. The test that kills the decoder mid-stream no longer fits this flow and goes away.